When players pay for things (Shady's services in the tavern, the sage's skills, shop purchases), the payment is checked against gold or gems in memory. It is also taken, saved and rolled back in separate steps. A stale purse or a hang-up partway through can leave a player charged without the service, or served without paying. Each paid service should settle the price and the service in one write, against what is on file.

Today each caller handles payment its own way. Shady's pay checks me().gold, subtracts, writes the character file, and only then looks for the victim under a hold, refunding if the victim has gone. The sage checks gems outside any hold and deducts before teaching. The shop does its own hold_guard. None of them re-reads the purse under the hold, so the balance they check can be stale, and the refund paths mean a drop between steps leaves the character half-charged. I want one helper next to the other character bookkeeping that runs inside update_under_hold. It checks gold and gems against the refreshed cur_char, runs the service if one is given, and deducts unless that service returns false.

The helper reports three results through its arguments and return value. A short purse calls the short_of callback and takes nothing. A declined service, such as a victim who is gone, takes nothing. Otherwise it deducts and returns true. It returns false when cur_char is null. Callers need updating: tavern pay, the sage, and shop buy all route through it. Tests should cover all three results and check that gold and gems are unchanged when the purse is short or the service is declined.